Reading a PKCS#7 SignedData message is slow and memory-hungry on large messages. Every decoded ASN.1 item gets its own heap copy of its content. Some fields, such as the signer's attributes and its common name, are reached by going through an XML rendering of the message. We want the signed message read once, straight from its DER, without copying each item's bytes. The results must stay exactly what the XML-based path produced, including which malformed messages it refuses.

Today each primitive node longer than the inline limit gets a freshly allocated DataBuffer filled by setContent. A signed message holds thousands of items: certificates, CRLs, signer infos. So one read means thousands of small allocations. The Pkcs7 code then renders parts to XML and resolves paths in it to pull out octets and OIDs. I want a decode entry point whose primitive contents point into the caller's buffer. The caller keeps that buffer alive for as long as the tree lives.

I'll add a borrowed pointer alongside the owned content. contentBytes and encodeDer return it when it is set. borrowContent falls back to a copy for short or null content. setContent and clear reset the pointer, so a node never holds both an owned and a borrowed copy. The new decode must also refuse what the XML reader refused: OIDs that are truncated or not in shortest form, and constructed string segments of the wrong type. Otherwise switching readers would quietly accept messages that were rejected before. A byte-compare helper, contentEquals, lets callers match attribute OIDs without formatting them as text.

Pkcs7 then walks the decoded tree directly to get the attributes, the message digest and the common name. extractCertsFromSignedData and readRecipientIds take the decoded root instead of DER. Tests should check that borrowed and copied trees encode identically. They should also check that bad OIDs and mistyped segments fail just as they did through the XML path. Finally, attribute and signer results on existing sample messages should come out unchanged.